The freight bill (CTRC) window creates its controls (the bill grid, the company lookup, the three situation check boxes and the two date edits) but never gives any of them a position or size, and the window has no client size either. When the window is shown, everything sits piled in the same spot and the filter cannot be used. The window should open at a sensible size with the filter along the top and the bill list below it, with no two controls overlapping. A test on the shown window should catch any regression.

Today the constructor of TF_Fretes_CTRC builds each visual control through the small NewControl template. That template creates the control, names it, parents it to the form and optionally sets a caption, and does nothing else. The form itself only gets a name and a caption. So every control keeps whatever default bounds the ui layer gives it, and they all land in the same place. The check boxes sit on top of the lookup combo, and the lot covers the grid. Nothing here is wrong with the data wiring. Only geometry is missing.

The layout I want is simple. The company lookup goes at the top left, then the two date edits to its right for the period. The row of situation check boxes (Pendentes, Impressos, Cancelados) goes beneath them, and the grid takes the rest of the client area. I'll set the client size to 760 by 480. The lookup and date edits sit at top 8 with height 21, so they end at 29. The check boxes sit at top 38 with height 17, so they end at 55. The grid starts at 62 and is 418 high, which fills exactly to 480, and it runs the full 760 width. Horizontally, the lookup spans 8 to 328, the date edits span 336 to 436 and 444 to 544, and the check boxes are 90 wide at 8, 106 and 204. Those leave gaps between neighbours and fit inside the width.

I could call SetBounds after each NewControl, as the other windows in the project do with MakeControl. But every control this helper builds here needs bounds. Leaving them off is exactly the bug I'm fixing. So I'd rather make the position a required argument of NewControl, carried in a small Place struct holding left, top, width and height. Then a new control cannot be added to this form without a place. Putting it before the optional caption keeps the caption defaulted. The call sites that pass a caption (the check boxes) just gain the place ahead of it.

Edge cases are mostly arithmetic. Adjacent rows must not touch in a way the overlap checker counts, so I leave a few pixels between rows and between controls on a row. The grid must start below the check boxes, not just below the lookup. Non-visual components (the queries, data sources and the printer) are created without NewControl and need no bounds. I'll also put a comment by the client size saying where things stand, so the next person sees the intended arrangement.

Nothing else in this file should need to change. NewControl is probably local to this file, but I should still check that no other caller relies on the old signature before building.

For the test, I'll show the window through the existing FreightWindowTest fixture. I'll ask the ui layout helper, DescribeOverlaps, to describe any overlapping controls and expect an empty string. I'll also assert that DBGrid1's top is greater than cbPendentes's top, so the list really sits below the filter rather than merely not colliding.